ThreadSanitizer cannot check the production's real audio path. The mixer, the channel table and the heard clock's reset are built by snd_open, and the song by pt_load. The SDL audio callback and the SDL timer then read all of this on their own threads. The only thing that orders this set-up before the callbacks is SDL's un-pausing, which happens inside a library the race checker does not instrument, so running the real device path under TSan would flag false races or hide real ones. I want that ordering stated in our own code, so that a test can drive SDL's dummy audio thread under ThreadSanitizer in CI and come up clean. The separate sample-format helper and its test are also no longer worth keeping.

Today snd_open resets the heard clock, starts the SoundDriver and sets the player's output rate on the main thread. pt_start later sets the tick length and the timer interval, then calls SDL_PauseAudio(0) or starts the timer. snd_audio_callback only checks snd_output_mode before it mixes. snd_timer_callback only checks the mode before calling pt_tick. None of this orders the main thread's writes before the other thread's reads in a way ThreadSanitizer can see. The real happens-before edge is inside SDL's locking around un-pausing, and an uninstrumented library is invisible to the checker. The file header already promises that neither callback allocates or locks, so I can't add a mutex.

My plan is a single std::atomic<int> in the anonymous namespace. snd_open stores 1 to it with release as its last step. pt_start stores it again, because pt_load builds the song between the two calls and that work has to be published too. A small helper does the acquire load. In the audio callback the helper's result also acts as a guard: a callback that fires before anything was handed over returns without writing. That keeps the existing behaviour of returning early when the mode isn't the device. The timer callback only runs after pt_start, so there the load exists just to create the edge, and I ignore its value. Per-object atomics or fences scattered through the mixer would be more invasive and would be hard to keep complete, and one word matches the comment's claim of a single hand-over. A plain volatile flag would give TSan no ordering at all.

There are edge cases. A callback that returns early leaves the stream untouched, and SDL 1.2 probably fills the buffer with silence first, which is worth a check. The flag is never reset to 0 in pt_stop or on close. A second snd_open in the same process therefore still releases again before any new callback, and a callback that starts before that store could still see the old 1. That case probably matters only in tests, since the device is paused until pt_start, and pt_start's own release still covers whatever pt_load built. Storing in both places instead of only in pt_start also covers a device callback that SDL might run while paused; it probably doesn't, but it is cheap.

Separately, snd_sdl_sample_format takes a rate it ignores and always returns AUDIO_S16LSB. I'll inline the constant in snd_sdl_open_device and keep the explanatory comment there. Then I'll drop the declaration in the header, update the open-device comment so it says signed 16-bit at every rate, and delete the SignedSixteenBitIsAskedForAtEveryRate test. I need to search the project for any other caller before removing it.

The new test should run the production path on SDL's dummy driver. It calls snd_open, loads a song, starts the latency source, then calls pt_start. Next it polls snd_heard_look with snd_heard_frame_now and a look-ahead, for up to a few seconds. It should pin down four things: the first row becomes audible, no later look fails, the heard position reaches row 4, and the kick's trigger age stays small. Run under ThreadSanitizer in CI, it must report no race between what snd_open and pt_load build and the callback that uses it.